The clock rules carry their own text names for the time rule ("classic", "increment") and a reader for them, even though only the UCI "Time Rule" combo option uses those words. The option table should own its choice names, leaving the clock rules about limits only.

Today `TimeRuleName` maps `kClassic` to "classic" and anything else to "increment". `TimeRuleOfName` matches those names exactly and leaves the rule untouched on a miss; the `NamesReadBack` test pins this, including that "Classic " with a trailing space is refused. The option code builds the combo line by calling `TimeRuleName` over the integer range from minimum to maximum. That ties option text to the clock module and treats the enum as a numeric range. With the options rewritten around an entry that lists its own `choices`, the default is read as `choices[value]` and each choice is printed as a "var". Nothing else needs the clock-side names, so I drop both functions and their test instead of keeping them as thin wrappers.

The edge case is that `choices[size_t(value)]` relies on the choice order matching the enum order, with `kClassic` first. That needs a check in the option table. Case handling for names now belongs to the option reader, which probably still lowers the text. The remaining clock tests, such as `MoveTimeLeavesTheMargin`, stay as they are. The option tests should pin the "Time Rule" combo line, with its default and both vars, and the reading of either choice name.